The fuzz harness for walking extension archives stops compiling once the shared headers move under a `velkor/` include prefix and the platform utilities move into the `velkor` namespace. It should build against the new layout and keep checking archive paths exactly as it does now.

Today the harness includes `bootstrap/package.hpp`, `extensions/archive.hpp` and `platform/unicode/unicode.hpp` by their bare paths. It calls `platform::unicode::to_lower` to case-fold each walked archive path into a set. The assertion is that no two paths collide after folding. The project is moving these headers under a `velkor/` prefix and nesting the platform code inside a `velkor` namespace. The release-pack sources get the same treatment, where `platform::io` and `platform::render::Fault` become `velkor::platform::...`. So the old include paths and the unqualified `platform::` name will both fail here.

The fix is mechanical. I prefix the three includes and fully qualify `to_lower` as `velkor::platform::unicode::to_lower`. I could add a namespace alias or a using-declaration instead, but one call site doesn't justify it, and the other files write the qualified name inline. `velkor_desktop_bootstrap::package::safe_relative` keeps its namespace, because the other files still use that name unchanged. The fuzz target's behaviour shouldn't change. The real test is that it compiles and links and its existing checks still hold on the corpus. Any remaining users of the bare `platform::` namespace probably need a sweep too.